Several window test suites each carry their own copy of the same teardown, which wipes the saved channel extras, playlist sources, source copies, guide cache and guide ids after every test. They also each define their own helper, as a free function or as local lambdas, that formats a time as an XMLTV timestamp. The copies can drift apart and make new source or guide tests tedious to write. Fixture setup and the timestamp formatting should each live in one shared place that every such suite reuses.

Today the Archive suite derives from test::MainWindow and overrides TearDown. It calls MainWindow::TearDown and then runs std::filesystem::remove_all, ignoring errors, over catalogue::ExtrasPath, sources::SourcesPath, the parent of sources::CopyPath, guide::CachePath and guide::IdsPath. It also has a file-local At that turns epoch seconds into UTC text in the "yyyyMMddhhmmss +0000" form. The Scripts suite repeats the same teardown word for word, and two of its tests build the same formatter as a lambda named at. That is three copies of the formatter and two of the cleanup.

I want a shared fixture, test::SourceWindow, in windows/source_window_fixture.h. It should build on the main-window fixture, own that cleanup, and export XmltvAt. Archive then shrinks to an empty subclass with a using-declaration for XmltvAt. Its includes for QTimeZone, filesystem, channel_extras, playlist_sources and guide_store go away, because the fixture header now carries those needs. Scripts switches its base class and calls XmltvAt in place of its lambdas. Scripts keeps its own Shown helper, since that is specific to that suite. The cleanup must match exactly, including the same five paths and the base teardown running first, so no test starts seeing leftover state. Whether Scripts can drop its own now-unused includes still needs a look.

The test change is behaviour-neutral. The existing archive and script tests, such as the one where an ended programme plays from the archive and one on now plays live, should pass unchanged. That shows the timestamps and the isolation between tests are the same as before.